When a user deletes a declared function whose routine comes from a loaded library, the library routine becomes unreachable under that name. Redeclaring the same name should still find and bind the library's routine, just as it did before the declaration existed.

Today a library routine is reached by a declaration through take_lib, which copies ftype, nargs, funcinfo and libfuncp from the library's record. The declaration then takes that record's place in the library's list, reached through libnext. When delx unlinks a DK_FUNCTION, it only restores name->binding to oldval. The library's record is lost from the name, so a later declaration has nothing to take from. There is also a second problem: f->nargs can be changed by the declaration itself, so the count the library registered is not reliably kept. I plan to store it separately as libnargs, set it in bind_lib and take_lib, and have take_lib copy a->libnargs rather than a->nargs.

On deletion, function_deleted stops the pipe child. Then, when f has a lib and a libfuncp and is not a pipe, it builds a fresh DK_NOBIND record. That record gets fflags from a shared lib_fflags helper, which I factor out of Addfunc_c. relink puts it where f was in the library's list, and it becomes f's oldval so delx rebinds the name to it. I build a new record rather than trying to recover the original one, because that original may already be gone. I also clear f->lib on f so that it no longer claims the library. Tests should cover three things: delete then redeclare keeps the library routine with the registered argument count; a pipe function is excluded from this; and a declaration with no library is unaffected.